When the artwork generator runs more than once at the same time, for example the build's run and the tests' run, MP3 encoding for the same name writes into the same temporary folder. The runs overwrite each other's in.wav and out.mp3. Each encoding should work in a folder of its own so parallel runs cannot interfere.

Right now EncodeMp3 builds a fixed folder path, fs::temp_directory_path() plus "orvanta_artwork_" plus the name, and calls create_directories on it. That path depends only on the name, so two generator processes encoding the same name end up in one directory. One process can overwrite or read the other's in.wav and out.mp3 halfway through, which gives corrupt or mismatched output.

I could append a PID or a counter, but mkdtemp already creates a fresh, uniquely named directory atomically. So I build the pattern with a "_XXXXXX" suffix, pass its buffer to ::mkdtemp, and throw Error with the name if it fails. That path then becomes the folder. mkdtemp needs a mutable buffer, and std::string::data() supplies one. Cleanup further down still needs a look, because every run now leaves a distinct folder, and anything that later removes the directory has to use this same path. A test should run two encodes of one name concurrently and check that both outputs are valid.